Message deserialization already copies the deserializer into a local before reading a whole message, so that the compiler can keep the cursor and status in registers. That only works if every read on the local copy is inlined. When the compiler declines to inline the reader's hot methods, the local's address escapes into out-of-line calls, and each field read goes back through memory. We want every per-field read, length read and failure path folded into the message reader, so the local-copy pattern pays off. Decoded values, failure codes and messages must stay exactly as they are.

The Deserializer's hot methods are the templated `read`, the `bool` overload, `read_n`, `try_read_fixed`, `read_sequence_length`, `fail`, and the private `read_length` and `fail_read`. Each checks the remaining bytes, loads through `load<T>` or decodes a varint, and advances `cur_`. On a fault it calls `fail`, which records the status and text only if none is recorded yet. These are ordinary member functions, so inlining is left to the compiler's heuristics. `ReadMessage` copies `d` into `local`, runs `Read` on it and copies it back. The aim is to let the optimizer treat `local` as scalars. Any call left out of line takes `this` for `local`, so `local` must live in memory, and the copy buys nothing.

The fix I want is to mark each of those methods `[[gnu::always_inline]]`, so inlining is required rather than hoped for. I prefer this to raising inline thresholds with build flags or adding `__attribute__((flatten))` on `ReadMessage`. Flags affect the whole build and vary by toolchain. Flatten would also pull in whatever `Read` calls, including vector growth. The attribute keeps the decision on the small primitives where it belongs. `left()` and `payload_size()` are trivial accessors, so I am leaving them unmarked.

`fail` and `fail_read` are cold, and inlining them copies the status-and-text store into every read site. I accept that. The reads already wrap the fault branch in `__builtin_expect(..., 0)`, so the compiler can move those stores out of the hot line. The return value and the "first failure wins" rule in `fail` are unchanged, because only inlining hints move. One risk is that GCC rejects `always_inline` when it cannot inline, for example through a call via a pointer. Nothing here appears to need that, but I still need to check that every caller builds with both GCC and Clang.

Alongside this, `ReadMessage` moves out of the shared `serdetail` header and into the message source file as a file-local helper. It now names `zenoh::ext::Deserializer` and calls `serdetail::Read`, and the `deserialize_with_deserializer` overloads call it directly. With the helper local to that file, the copy, the inlined reads and the copy-back should all optimize together. The header no longer needs to expose it.

Tests should pin behaviour, not code generation. Round-trip each message type. Feed truncated buffers and check that deserialization returns false with `NZ_EDESERIALIZE` and the same text. Give a `bool` byte above 1, a varint length larger than the payload allows, and a `read_n` that runs short. After a failure, `d` should reflect the state the local copy ended in.